The benchmark's figure table assumes every figure has a target. A figure that should only be reported gets judged anyway. With a target of 0 it prints "0" and shows MISSED. Figures meant for information only should print no target and no pass/fail verdict, so the report is not misleading.

printFigures prints each Figure with its target using a %9.0f format. It marks the result "met" when measured <= target and "MISSED" otherwise. The benchmark now reports stepped loading as more than one figure: a first-screen figure with a 2000 target, and probably others for the full read that are only observed. A figure like that has no sensible target. With a zero target, every positive measurement shows as MISSED, which misreads the run. I'll treat a target of 0 or less as "no target". I'm not adding a flag to Figure, because that would touch every place that builds one.

In that case the target column prints "-" instead of a number, and the result reads "noted". The format changes to %9s. Real targets still print with zero decimals, through QString::number(f.target, 'f', 0), which keeps the columns aligned. The unit still prints after the dash, which is acceptable. The measured value and the note are printed exactly as before. A comment above the loop records the convention. I should check that the pointer from qPrintable is used only within the printf call.